NullHKL_info is an ordinary global object, so a static initialiser in another file can copy it before it has been constructed. It then gets zeroed storage rather than a real null list. The other null defaults (NullSpacegroup, NullCell, NullResolution, NullGrid_sampling) are already safe to use from any static initialiser. NullHKL_info should get the same guarantee. Separately, asking a null list to generate its reflections should leave it null instead of computing with missing limits.

NullHKL_info is defined as a plain const object in the HKL_info source file, so it is built whenever that file happens to be initialised. The other null defaults already avoid this. hkl_containers.h declares them as references, and a Null_objects_init object in every including file builds them when the first including file is initialised. I'll move that helper into hkl_info.h, the lower header, so any file that includes it gets NullHKL_info built too. Then I'll make NullHKL_info a reference built by the same initialiser. A separate mechanism just for it would duplicate the counter. Presumably hkl_containers.h reaches the helper through hkl_info.h, but I should confirm the include chain. The Null_objects_init constructor and destructor also need to build and destroy the list, which means a check of the source that defines them.

generate_hkl_list currently divides the cell edges by resolution_.limit() even when the list is null. I'll make it return early through is_null() and document that a null list is left alone. init already bails out when the space group, cell or resolution is null. The repeated clear-and-reset-lookup sequence becomes a private clear_list(). A test linked ahead of the library should copy NullHKL_info at static time. It should check that invresolsq_range().min() holds the null sentinel rather than zero, and that NullHKL_info.is_null() is true.